Reading the current entry of a zip file returns the wrong data. The script call that reads the current file uses a size remembered from the most recent "get current file info" call, even when that call was for a different entry. The remembered size also survives closing the file and opening a new one. So a read after moving to another entry, or without asking for info first, returns truncated data, too many bytes, or null. Each read should use the size of the entry it is actually reading. An entry too large to hold in a ByteArray should raise a zip error.

Today `ZipFileState` keeps a `rememberedSize` field. `GetCurrentFileInfo` sets it from `info.uncompressed_size` through `SaturatedUint`, and `ReadCurrentFileInfo` reads it back. If it is 0 the read returns null. Otherwise the read opens the entry and reads that many bytes. The field is never reset on close or open, and it is never tied to the entry it came from. Any reader that moves to another entry, or reads without calling info first, uses a stale size. `SaturatedUint` also clamps a size above the 32-bit limit, so a huge entry would probably come back as a silent short read instead of an error.

I plan to drop the field and have `ReadCurrentFileInfo` ask the reader directly with `unzGetCurrentFileInfo64`. It will pass no buffers for the name, extra field or comment, because only the size is needed. Keeping the cached value and invalidating it on every entry move would mean hooking each navigation call, and could still miss one. Querying at read time is cheap and always correct.

The edge cases are these. If the query fails, the read raises the same "zipfile current file read error. errcode: %d" zip exception the open path uses. A zero size still returns null, as before, and that is now correct for genuinely empty entries. A size above `std::numeric_limits<uint32_t>::max()` raises the zip error instead of clamping, which means `<limits>` must be included if it isn't already. `GetCurrentFileInfo` then stops writing the size, and nothing else should read the field, though I'll check for other users.

Tests should pin down these cases:
- Reading a second entry after asking info for the first returns the second entry's full bytes.
- Reading with no prior info call works.
- An empty entry gives null.
- Reopening a different archive does not carry an old size over.